Model, settings and path code call the platform message box directly. Fillet creation, polygon-type lookup, config reading and writing, and path-buffer rebuilds all do this, so they can't run or be tested without showing UI. These routines should report what they would say and leave the showing to the callers that own the interface.

Today the platform header offers `message_box(text, title, style)` and nothing to hold a box as data. Several layers pop boxes themselves: `make_fillet` shows "IT IS NOT POSSIBLE TO CREATE FILLET…", `entity_poly_type` shows the POLTYP error, `read_config_file` can show several notices in a row, `write_config_file` shows the save error, and `report` inside `rebuild_buffer` shows the too-many-points, out-of-range and memory notices. The scripting harness already keeps its own struct of text, title and style for recorded boxes.

I want one value type in the platform header holding text, title and style, plus a `message_box` overload that takes it. Then the lower layers can return an optional message, or a vector where there can be more than one as in config reading, and the UI layer shows them. The harness's struct can become an alias of the new type, so queued boxes and returned messages compare the same way. All callers of these functions still need a look, so that no notice gets dropped. `selection_bounds` probably ignores safely, since with a selection `entity_poly_type` has nothing to tell. Tests should check that each routine returns the same text, title and style it used to show, and that `report` still returns nothing for a repeated fault.